When auto-connect is turned off, the call returns before disconnecting has actually finished. The "disconnected" notification may not have been delivered yet, so callers cannot rely on the link being down when the call returns. A caller running on the manager's own thread should not stall waiting on itself.

Today wcmMain clears disconnectRequested the moment it sees the flag. Only after that does it call leave(true), print "[wcm] disconnected", set the state to WCM_IDLE and set nextStep to SYSTIMER_NEVER. Meanwhile wcm_auto_connect(false) polls disconnectRequested in its bounded sleep loop, up to 100 iterations of os_sleep_us(1000). Because the flag is cleared early, the wait ends too soon, and the caller can run ahead of the leave and the notification. The fix is to clear the flag last, after the state reset. That makes the flag mean "disconnect fully processed", including the notification. I prefer this to adding a separate completion semaphore, because the existing polling loop already matches how the chip's call behaves.

There is one edge case. If wcm_auto_connect(false) is called from the manager thread itself, for example from a notification callback, the flag can't clear while that thread sleeps. The call would stall for the full bound each time. So I skip the wait when os_self() equals wcmThread. A test should check two things. First, when wcm_auto_connect(false) returns on another thread, the disconnect notification has already fired. Second, calling it from a callback on the manager thread returns without delay.